The text-shaping tests repeat the same font setup in nearly every test. Almost each one builds a white-on-black canvas and then separately selects Arial at some pixel size on every canvas, often two or three times in a row. This is noisy and easy to get wrong when a canvas is added.

A canvas should come ready in Arial at a usual size, with a way to ask for another size. The golden-image test chooses its own font and must be able to opt out.

Separately, when a parameterized case fails, its parameter should print as the case name rather than an unreadable dump.

Right now `TextCanvas` only sets white text on a black background in its constructor. Most tests that draw then call `Use(u"Arial", -40)` on each canvas they made. The Arabic, Devanagari, fallback and mixed-direction tests all do this at 40 pixels, with the fallback test looping over three canvases. The shaping-cache test uses 30 pixels and the hostile-input test uses 20. The golden Latin test is the exception: it builds its own font with `CreateFontW` from the case's face, height, weight and style, and records it in `canvas.made`. It never calls `Use`.

Since nearly every caller selects Arial immediately after construction, that belongs in the constructor. I'll add an `em` parameter that defaults to 40 and call `Use(u"Arial", -em)`, keeping the negative-height convention the tests already pass. This removes the duplicated calls in the 40-pixel tests outright. The 30- and 20-pixel tests pass their size as the third constructor argument. I considered adding a second helper or a separate subclass for "plain" canvases, but a single defaulted argument keeps every existing two-argument construction site working and reads naturally.

The golden test must not get Arial selected behind its back, even though its own font would probably replace it. An unexpected extra font in `made` or a different initial selection is not something I want in a pixel-exact comparison. So the constructor only calls `Use` when `em > 0`, and the golden test constructs with 0. That makes zero (or anything non-positive) mean "no font chosen". This is also what the constructor comment should now say: the canvas is in Arial at `em` pixels unless told otherwise.

The second issue is diagnostics. `FallbackCase`, `GoldenCase` and `HostileCase` are plain structs holding a `const char*` name and a `std::u16string`. When a `TEST_P` assertion fails, googletest prints the parameter value. With no printer for the struct, that falls back to a byte dump, which is useless for finding which case broke. The golden suite's name generator lambda only affects the test name, not how the value is printed in failure output.

I'll give each struct a hidden-friend `operator<<` that writes `c.name`. Defining it as a friend inside the struct keeps it found by argument-dependent lookup without adding to the namespace, and printing just the name avoids trying to stream a `u16string`. This needs `<ostream>` included explicitly rather than relying on it arriving transitively through `<sstream>` or the test framework. I'll leave the existing name generator for the golden suite as it is, since it still controls test naming.

For verification, the tests should pass exactly as before. Each canvas still ends up in Arial at the same size it used previously: 40 by default, 30 and 20 where passed explicitly. The golden canvas still draws with only its own `CreateFontW` font. It's worth deliberately breaking one parameterized case locally to confirm the failure message shows the case name instead of raw bytes.